A command that ends with one of the instrument's positive-numbered warnings (such as "Level not reached") is handled like a failure: a query gets the not-a-number answer and its real response is lost. The warning should be queued and the response still returned. A sweep that another client ends should also set this session's operation event bits.

Today `Finish` probably takes any non-kNone error as a failure. A command error skips the rest of the units, and otherwise a pending query is answered with `kNotANumberResponse`. The real response is sent only on the `else` path, when there is no error. A warning means the output went out but not quite as asked, so the client should get the response and find the warning in the queue. I will keep the command-error branch and skip the NaN answer for warnings. Then I will send `result.response` whenever the error is kNone or `IsWarning`. Negative errors behave as before.

`QueueLater` currently queues `result.error` every time except for a once-per-session note already given. A `later` result that only carries operation events would then queue "No error". So I latch `operationEvents` into `status_.operation` first and return early when the error is kNone. The once-per-session note check still applies after that. Tests should check three things: a query ending in a warning returns its response and queues the warning; a negative error still yields NaN; and an events-only result latches the bits and queues nothing.